The age provider's fuzz target only drives Init and Service, so the provider's other exported entry points, GetInfo, GetDetails and GetErrorMsg, are never fuzzed, although the framework calls them too. The e-mail target is gaining the same coverage, and the two targets should stay alike. The age target should also exercise those three entry points on each input, against both started instances and ones that failed to start. Its declarations of the provider's entry points should come from the provider's own header rather than being written out by hand, so they cannot drift from what the provider exports.

Today the target declares Init, Service and Terminate itself with extern "C" lines and includes zema/plugin.h after zema/errors.h. LLVMFuzzerTestOneInput builds a FuzzedDataProvider and obtains a cached Instance through InstanceCache, keyed on the set-up bytes. It returns early when `inst->started` is non-zero, which probably means Init refused the operands. Otherwise it builds a row set of dates in the column's form, calls Service with the default or mask method, and clears the instance's errors. GetInfo, GetDetails and GetErrorMsg are never reached, so nothing fuzzes their size handling.

To call the other three entry points I need their declarations. Writing three more prototypes by hand would repeat the drift risk of the present ones. Instead I define ZEMA_PROVIDER_PLUGIN and include zema/plugin.h first, so the header declares all six entry points as the provider exports them. The order matters because zema/errors.h has a GetErrorMsg of its own, from the message catalogue. plugin.h has to come before anything that pulls errors.h in, so that GetErrorMsg names the provider's function. fuzz_support.h now includes plugin.h itself for the function-pointer types, so placing plugin.h at the very top with the macro set is the only reliable spot. I'll note this in a comment so nobody reorders the includes later.

Rather than copy the e-mail target's body, I move the per-input flow into the shared ProviderInput helper. It obtains the instance, serves rows only when the instance started, and then runs CallInfoEntries on the control block. The info calls are made whether or not the instance started, because the framework may query an instance whose Init failed, and that path deserves coverage too. The age-specific part becomes AgeRows, taking the provider and the instance by reference. Its body stays the same apart from using `inst.` where it used `inst->` and ending at the Service call. The ClearErrors call that ended the old function no longer appears here. I still need to check that ProviderInput clears errors after Service, or errors would pile up on cached instances.

The InfoEntries value carries the three entry points plus the provider's name and description, "Age" and "Age service provider for Aging date values". These texts must match what GetDetails writes character for character. CallInfoEntries sizes each details buffer to exactly the text's length plus a terminator, or passes none. A wrong string here would either hide an overflow or report one that is really the target's fault. I should compare them against the provider's source before trusting any finding.

The other cases are handled by the shared helper. GetInfo gets the four requests the provider answers plus an arbitrary id, with no length pointer, a length alone, or a buffer of exactly the stated length, at most 8 bytes. GetDetails sometimes gets a null pointer. GetErrorMsg gets any id and language, with a null message buffer or a zero-sized one, on the assumption that the provider writes nothing there.

For testing, the target should build and run on the existing corpus without new reports. Set-up bytes consumed by ProviderInput must still form the instance cache key exactly as before. Coverage should then show GetInfo's request branches, both GetDetails paths (null details and null or exact buffers), and GetErrorMsg being reached on started and unstarted instances.